When a TLS handshake fails, the error says only that it failed, not why. Whether the certificate was refused or the host name did not match is lost. The message should name the verification reason, as https failures already do, without leaking the host or port.

Today the Tls tests only check that the error begins with "TLS handshake failed" and leaves out the host, the address, the port and the token. An untrusted CA and a host-name mismatch therefore give the same message, and a user cannot tell them apart. The verification failure is probably dropped where the handshake error is turned into text. The https path already names it, so I want the wording to match there instead of inventing new phrasing. I also want to keep the sanitising that strips the address.

The tests should pin down two things. Connecting with only the other CA trusted must read "unable to get local issuer certificate". Connecting to 127.0.0.1 with a certificate that does not cover that address must read "IP address mismatch". The existing checks must still hold: no "localhost", no "127.0.0.1", no port and no "tok-secret" in the text. The verifier's reason string has to be kept, but anything it carries about the peer must not come through, so I need to check what the appended detail includes.